Saving a frame of a three-channel RGB view as three separate raster layer files has no tests. The single-layer segment save test already checks its output against the source through GDAL and closes the finished progress windows afterwards, but it does all of that with its own private code, so an RGB test would have to copy it. I want RGB segment saves tested the same way: each channel's window is checked through GDAL, including channels with different sample types. I also want the single-layer test to keep checking exactly what it checks now.

Today this test file carries three pieces of private plumbing. Output wraps testsupport::CommandOutput. PixelOffset reads the whole file, walks it with RDPFileWalker, takes CheckLayer for layer 0 and returns pixels + 4, or -1 when there is no layout. The fixture's TearDown goes through QApplication's top-level widgets, sends CMeterDialog::WM_METER_CLOSE to every plat::Dialog whose handle is still a window, because finished progress windows wait for OK, and then flushes deferred deletes. In the test body, the GDAL check is a long string concatenation. It runs python3 on segment_check.py with the GDAL type, the source path and its pixel offset, kW and kH, the output path and its pixel offset, and the literal 100 50 10 20.

An RGB segment test needs all of this: the same progress-window cleanup and the same GDAL comparison, once per channel, each channel with its own GDAL type (Float32 or Int16). Copying the code would leave two versions of the offset calculation and the argument order to drift apart. So I'm moving the window cleanup and the command building into a shared test header. The command builder takes the GDAL type, source, source size, output and the four frame numbers, and computes both pixel offsets itself. Both fixtures then call the same helpers. The header then carries the file-walker and command-runner dependencies, so this file no longer includes Command.h directly and calls CommandOutput without the local wrapper. I still need to check that the header declares it in a namespace this file can see.

The existing test must pin down the same thing as before. The command it builds has the same arguments in the same order, and the result must still be exactly "OK\n", with the command printed on failure. The shared cleanup must still close only live plat::Dialog windows and then process deferred deletes, so later tests don't inherit stray meter windows.